The widget drawing test for a notice claims to check that the screen around the box is darkened, but it cannot fail on that point. It clears the screen to black and then only compares a pixel just outside the box with the top-left pixel. Darkened black, undarkened black or anything else uniform all pass. The test should show that the area outside the notice really is dimmed by the expected amount, everywhere off the box, and it should fail if the darkening disappears or changes strength.

Right now the test clears to {0, 0, 0, 255}, shows "HI", and asserts that view_pixel(61, 31) equals view_pixel(0, 0). Both points sit outside the box, so both get whatever overlay the notice draws. Over a black background, a black overlay leaves them black either way, so the test never exercises the dimming. The box, frame and text checks are fine, because they compare against pal entries.

I'll clear to white instead, so the overlay has something to darken. Then I'll compute the expected colour from tav::sprock::black rather than hard-coding it, since the overlay uses the platform's black. That black covers three quarters of the screen's light, so each channel is expected at channel * 3 / 4 + 255 / 4. I'll keep alpha at 255. Blending on the GPU and integer rounding can differ by a unit or so, so I'll compare r, g and b with EXPECT_NEAR and a tolerance of 2 rather than exact equality.

I'll check three points. The first is (61, 31), just past the box's top-left corner, which catches an overlay that doesn't reach up to the frame. The other two are the screen corners (0, 0) and (143, 80), the last pixel of the 144 by 81 view, which catch an overlay that doesn't span the whole screen. I'll loop over them with a SCOPED_TRACE of the coordinates so a failure names the point. That loop needs std::pair and std::to_string, so the file should include utility and string itself. The box and text assertions stay as they are, though I should check that the white clear doesn't change their expected palette colours.